Jobs that need the device server but have no disk of their own, such as a memory test, cannot run today: they fail to start because no device is named. Such a job should run its worker without binding or holding any device, and still pass.

Today TestDevAgent::runThreadWithArguments fails with "no device proxy" whenever mDevNode is null, and after completion it calls mDevNode->closeDevNode() unconditionally. Once the factory starts a worker for an empty device path without creating an accessor, this test agent never gets a proxy. It would then fail the job, and the unconditional close would dereference null if the early return were loosened. So the test agent has to accept running without a device when the job says so. I key that on the "worksWithoutDevice" requirement rather than dropping the check entirely. That way a device job whose proxy really failed to attach still reports failure, and I guard the close with a null check.

The new DeviceQueue test should pin down that the job passes, that factory.requests stays at 0, that nothing is terminated, and that without the device server the job still fails with "The device server is not available."